The test helper that captures a fatal error's text returns an empty string when the body does not raise. That cannot be told apart from a raise whose message is empty. Tests should distinguish "no fatal error" from "fatal error with empty text", and every test file should use one shared copy of the helper.

Right now FatalText is defined inline in a test support header next to MdlBytes. It runs the body, catches CUserException and returns what(), and otherwise returns "". Assertions like the complete-file check in the MDL reader truncation test, or SelectCamera("camera01") succeeding, expect "". If some code path raised with an empty message, those assertions would still pass, which hides the failure. I'm moving the helper into its own support header, support/FatalText.h, so other test files can include it without pulling in scene and MDL-writer support. The old header also drops the now-unused include of engine/core/Fatal.h. The helper will return a sentinel that no real message looks like when the body does not raise.

I'm using "<no fatal error>" as the sentinel because it is readable in gtest failure output. Returning std::optional would also work, but then every call site comparing against message strings would need rewriting. Every place that compared FatalText to "" has to switch to the sentinel, including this reader test and the camera selection test. Other files that call the helper probably need a look for the same change.